When an accessibility or automation tool sets the code pane's text with WM_SETTEXT, the parent window is never told, because a multi-line edit sends no EN_CHANGE in that case. State that follows the pane, such as undo or the saved/changed tracking, then falls out of step with what the pane shows. The parent should learn of every change the pane displays, whatever its source.

The pane is already subclassed through pane_proc. It calls DefSubclassProc first, then adjusts WM_GETDLGCODE so the pane declines Escape and Tab. Keyboard edits reach the parent as EN_CHANGE. A WM_SETTEXT from outside goes to the edit control without producing that notification. I could have the parent compare the pane's text with its own copy at some later point, but that check would run late and in several places. The subclass sees every message, so it is the one spot where each WM_SETTEXT can be caught.

After DefSubclassProc returns, if the message was WM_SETTEXT and the call returned non-FALSE, I send the parent WM_COMMAND with MAKEWPARAM(GetDlgCtrlID(pane), EN_CHANGE) and the pane as lparam. That is the same shape as a real notification, so the parent's existing handler needs no change. A failed set changes nothing, so it stays silent. The app probably sets the pane's text itself in places. Those calls will now raise EN_CHANGE too, and each one needs a look to make sure the handler copes and does not loop. A test should send WM_SETTEXT to the pane and check that the parent reacts the way it does to typing.